The print-field record that a bill window hands to its templates uses names that describe the old designer's list boxes: Caption, Band, MasterBox and DetailBox. The run-time report engine needs the same data, but it reads them as a field caption, a data-set binding ("M" or "D"), and whether the field can be used in master "{...}" or detail "[...]" references. The struct's names and comments should say that. Every place that builds or reads these records, including the bill field unit tests, should then use the same terms.

TPrintFields now carries FieldName, Caption, Band, MasterBox and DetailBox. Its comment says it exists for the template designer, listing header fields when MasterBox is set and row fields when DetailBox is set. That made sense while the designer was the only consumer. The new run-time engine fills templates from row sources, and its test fixture builds these records directly with aggregate initialisers in the order name, caption, data-set name, master flag, detail flag. Seen from there, "Band" and "MasterBox" describe UI rather than meaning. The engine resolves a caption written inside "{...}" or "[...]" against the "M" or "D" data set.

I'm renaming the members to FieldCaption, DataSetName, InMaster and InDetail, and documenting each one. I'm keeping the member order and types, so brace initialisation keeps working positionally and the fixture's records line up. I also considered keeping the old names and only changing the comments. That would leave two vocabularies for one concept, and new engine code would read oddly, with things like "p.Band == M" meaning a binding. A plain rename costs little, because the compiler finds every use. The struct comment also gains a rule the engine relies on: entries with an empty name or caption are skipped. The fixture includes such a record, with an empty FieldName, to exercise that rule.

Every reader of the old members must move over. BuildBillExcelColumns uses p.Caption for the Excel column title and becomes p.FieldCaption. Its empty-FieldName skip stays as it is. The bill field unit tests check the fourth list and master print fields and the sixth line print field, and they need the new names: the list field is bound to "D" with both flags set, and the master field is bound to "M" with only InMaster set and the caption 单据日期. The line field keeps 实售价格 with only InDetail set and the binding "D". Other builders of TPrintFields across the project still need a look, probably anywhere that assigns Band or MasterBox by name.

The tests should pin down the same values as before, now under the new member names, so the rename changes no behaviour. The expected strings and the flag combinations stay identical. That way a regression in the builders shows up as a value mismatch rather than being hidden by the rename.